Today every run over a node goes down the vendor SMART path, which writes command patterns over sector 0. An eMMC has its own read-only life estimate, and some card models the operator has marked as never to be written. Both still get the vendor path, or a remembered unsupported card is simply skipped with nothing shown. What is wanted: an eMMC is read for its life estimate without writing, and a never-write card (or a remembered unsupported one) is reported by its identity and standard registers. That card still exits as unread. A card that answers without a SMART header should also show its registers. The operator gets something useful without the card being written.

Right now RunAcquisition settles the plan, then builds UnsupportedMemory and checks SkipRememberedCard. A remembered unsupported card just goes to Publish with nothing to show. Every other node goes on to set the journal directory and run the vendor path. PrintReport renders a report only when run.Card is set, apart from the health-only mode. So a node that never reached the vendor path prints nothing beyond its status lines.

SettleRun now picks plan.Source from the device verdict and from the operator's card rules. It hands read-only sources to a lighter settle with no journal and no vendor configuration. So the acquisition code only needs to branch on plan.Source before it touches the journal or UnsupportedMemory. EmmcLife goes to ReadEmmc. Registers goes to a small helper. That helper calls ReadCardRegisters on the verdict against "/sys", fails with kExitAcquisition because no health data was obtained, and publishes. I reuse the same helper for the remembered-unsupported skip. There I also set both plan.Source and the run record's Source to Registers, so the documents and textfiles name the source truthfully. Calling the register read from each place would work too, but one helper keeps the exit bit consistent.

After a failed vendor read that is not interrupted and where AnsweredNoSmartHeader holds, I also attach the registers. The card is then at least identified. The existing failure reporting and exit handling still follow.

PrintReport has to render when any of Card, Emmc or Registers is present, or these runs would print nothing. In Publish, the unread hook should not fire for an eMMC run. An eMMC read is its own kind of reading, not an unread card. So that branch gains !run.Emmc. A registers-only run still counts as unread and keeps the hook. Whether ReadEmmc itself calls Publish needs a look, since I return its result directly.

Tests should pin these cases down. An eMMC verdict never reaches SetJournalDirectory and produces Emmc data. A never-write rule gives Registers, the acquisition exit bit and a rendered report. A remembered card now reports registers with Source set to Registers. A no-SMART-header failure carries registers alongside the failure. The unread hook runs for a registers run but not for an eMMC run.